Devices that announce the same MAC written differently are not treated as one device. The search-marks code trims and lowercases the MAC, while the live search order and the de-duplicated address list compare the raw announced text, and the known-devices store has its own normalisation. As a result, conflict marks, folding of repeated answers and trusted-key lookups can disagree about whether two answers are the same device. Every place that identifies a device by its MAC should use one canonical form.

Right now this file has a private helper in its anonymous namespace, `macKey`, that turns an answer's `Mac` field into `fromLocalText(answer.Mac).trimmed().toLower()`. `macConflict` and `searchMarks` use that string to count answers per MAC and to set `SEARCH_MARK_MAC_CONFLICT`. Elsewhere the same field is compared as plain `fromLocalText` output, so a MAC that differs only in case or surrounding space is one device here but two in the ordering and de-duplication code. How far the shared canonical form goes beyond trimming and lowercasing still needs a look in `base/MacAddress.h`.

I want the shared `macKey` from `base/MacAddress.h` applied to `fromLocalText(answer.Mac)`, so this file agrees with the ordering, de-duplication and known-devices code. The local helper cannot keep the name `macKey`, because it would clash with the shared function. I rename it `macOf` and keep it as a thin adapter from the record to the canonical key, so its call sites stay short. I do not inline `macKey(fromLocalText(...))` at each call site.

Edge cases: an empty key still means "no MAC" and is never counted or flagged. If the shared function returns empty for text it cannot parse, such answers now drop out of conflict counting entirely, which probably matches how the other callers skip them. A test should cover three things. Two answers whose MACs differ only in case or whitespace, and whose host or source addresses differ, are both marked as conflicting. The same MAC with identical `HostIP` and `SourceIP` is not a conflict in `macConflict`. Answers with an empty MAC are never marked.